The main window's menu bar is built piecemeal. Each part appends or inserts its own menu and wires it up, so nowhere shows the bar in the order it reads. The Ajuda items also have no keyboard mnemonics. The whole bar should be declared in one place, with consistent texts, mnemonics and shortcuts. Each item's behaviour should still come from the part that owns it, and the Ajuda entries for software page, remote access and version should keep working.

Today MontaMenuAjuda does two jobs. It finds the existing action named "menuVerificarAtualizacao" in the Ajuda menu and connects it to AbrePaginaSoftware. It also adds "Acesso Remoto", a separator and "Versão do Software", and connects those to AbreAcessoRemoto and MostraVersao. Because placing and wiring are bundled, a central CriaMenus in frmGauges cannot create the Ajuda items itself and only borrow their behaviour. cConfiguracoes is being changed the same way: it stops inserting its own menu before the last one, and frmGauges now runs CriaMenus after constructing cConfiguracoes.

So I am splitting the wiring out into LigaAcoesAjuda, which takes the three actions plus the window and cAvisos and only connects them. A null action is skipped, so a caller that has no update entry still works. MontaMenuAjuda stays as a wrapper for existing callers. It locates the verify action (which may be absent, leaving it null), adds the two items with mnemonics "Acesso &Remoto" and "Versão do &Software", and delegates the connections. I keep the object names so lookups and tests stay stable. The declaration with a short comment goes in the header, which needs a forward declaration of QAction.

The lambdas capture the cAvisos by pointer, and the version lambda also captures janela. Both must outlive the actions; janela is the connection context, so destroying it disconnects. A test should check three things: each of the three actions triggers its handler, passing null for any of them does nothing, and MontaMenuAjuda still yields "menuAcessoRemoto" and "menuVersao" with the new texts.